The login and password-change handlers count attempts against a single process-wide login limiter that they reach on their own. Because of this, the route table cannot decide which limiter they use. Two servers in one process share one count of guesses, and tests cannot begin with a clean count. The route table should own the limiter, so that each server has its own. Sign-in, the single sign-on routes and the current-password check should then all count against that one limiter.

At present handleLogin calls loginLimiter() to ask refuses, then allow, and on success takeBack. handleChangePassword calls allow and, on success, takeBack in the same way for its current-password check, which is treated as a password guess like a login; it never asks refuses. The OIDC wrappers in the sign-on code also build oidc::Deps with loginLimiter(). Any caller therefore shares one hidden static. The audit refusal limiter in requireRole is being moved to an injected RefusalCounting in the same way. I want the login limiter to follow that pattern. So handleLogin and handleChangePassword take a limiter& from the caller, and the header forward-declares class limiter so that it does not need to include the limiter header. I pass a reference rather than a shared_ptr because the route table outlives each request. A reference also makes it impossible for the handlers to fall back silently to a different limiter.

The order of the counting does not change: refuses comes before the body is read, allow comes after a body that decodes, and takeBack happens only on success. That keeps the rule that an undecodable body is not an attempt. The OIDC wrappers go away, so the route table has to build oidc::Deps itself with the same limiter it gives to login. Every other caller of these handlers needs to be checked and given a limiter. Tests should pin down three things. Failures counted through one limiter block login and password change alike. A fresh limiter starts clean. Two separate limiters do not affect each other.